The INI reader for kv17d's configuration mishandles comment markers. A value made only of a trailing comment, such as "client_id =   # default", is read as the comment text instead of as empty. A "; comment" after a value is kept as part of the value. A UTF-8 byte order mark at the start of a file breaks the first line. Comments should read the way users write them. Some sections, such as input names, still need the raw text after '='.

Today the reader counts # as a comment only when a blank comes before it. So "client_id =   # default kv17d-<module>" probably ends up with "# default …" as its value once the blank after '=' is trimmed, and ';' after a value is never a comment at all. The shipped example file writes empty values with comments like that, so the reader should accept it. A file saved with a UTF-8 byte order mark should also read the same as one without.

The rule I want is this: a # or ; that starts a value, or follows a blank, starts a comment. Inside a word ("a#b;c") both stay, and double quotes still protect everything inside them. Names of inputs may really contain " # " or " ; ", so I'm adding a verbatim field to IniEntry. It holds the text after '=' with no comment removed, though quotes still come off. The config checker probably needs to read that field for names. Tests should cover an empty value followed by either marker, '; ' after a blank, markers inside a word, quoted values, the BOM, and a run of kv17d on the shipped example.